The tool's file summary, in both text and JSON output, omits several things a file carries: the release numbers of the writing product, the text information record, and any other extension records the file holds. Because the JSON export lacks these, an export-then-import round trip quietly drops them. The rewritten file loses its text info and any caller-settable raw records. I want the summary to report release, text info and the list of extension records. The JSON must carry enough, including the bytes of records a caller may set, for an import to restore them.

Today PrintText stops after form, compression, timestamps, file label, product, variables and documents. PrintJson has the same fields as keys plus the variable array and documents. Nothing about release information, text info or extension records reaches either output. The summary struct is gaining has_release/release, has_text_info/text_info and a vector of ExtensionSummary, filled in when the file is summarized. The reader of the JSON is learning to take text_info and an "extensions" array, and the dictionary definer is learning to set them through the C API. So this printing code is the missing link: unless it writes the new fields, the import side never sees them.

For text output I want one "Release:" line, a dotted major.minor.revision that is empty when has_release is false. I also want a "Text info:" line and a trailing extensions block. That block appears only when there are records: a header with the record count, then one line per subtype. A record the library interprets itself has count -1 in the summary, because its size and count are unknown. Those lines say "interpreted" instead of printing "-1 x -1 bytes". Raw records show count times element size. I use snprintf into a fixed 96-byte buffer, like the variable lines already do with theirs. Subtype and two ints fit comfortably, and the count goes through long long because it is int64_t.

For JSON, release is an array of three ints or null. text_info is a string or null depending on has_text_info, so an absent record is distinguishable from an empty one. The import side reads it with the has-flag GetString for exactly this reason. Extensions are an array of objects with subtype, element_size and count. The last two are null for interpreted records, and "data" is written only when has_data is set. The data is binary, so it goes out as hex via ToHex from hex_text.h. The reader decodes it with FromHex and checks that the length equals element_size times count. I could have emitted data as a plain string, but JSON strings are poor carriers of arbitrary bytes, and hex keeps the output readable and round-trippable.

The import side skips any entry without "data": those records are the writer's own business. Interpreted records therefore appear in the export for information only and are not replayed. Text info is deliberately excluded from the data field in the summarizer, so it travels once, as text, not twice. For a raw record the library refuses to hand over, has_data is false. It still lists with its size and count, and the import simply skips it. I also want the key order stable: release and text_info after product, extensions after documents, so existing consumers reading by key are unaffected.

Edge cases: a file with no extension records prints no Extensions section in text, and an empty array in JSON. A file lacking release info prints an empty Release line rather than zeros, since zeros would look like a real version. Text info can contain newlines. In text mode it is printed raw, which is acceptable for a human view, and JSON escaping handles the other output.

Tests should pin a round trip: export a file with text info and a settable raw record to JSON, import it, re-export it, and compare the release, text_info and extensions data. They should also check null element_size and count for an interpreted subtype, the absence of data for text info's subtype, and the text rendering of both record kinds.